Output file names are worked out separately in three places: the queue, the batch planner and the destination buttons. Each has its own copy of the ".H264"/".H265"/".MPV" mapping and its own name-cutting logic. They can drift apart, so the same source could get different output names depending on where it was added. All three should name outputs through one shared rule.

Today QueueOutputPath in the queue module builds an output by hand. It takes the source's file name after the last separator, cuts it at the dot that platform::ExtensionDot finds, and appends a hard-coded extension chosen by outType. It places the result in the options' folder, adding a separator if needed, or beside the source when the folder is empty. The batch planner has its own BatchOutputName and InFolder doing nearly the same thing, and app::OutputExtension repeats the extension switch. I want one owner in the encode layer: OutputExtension, a WAV constant, and OutputPathIn(source, folder, extension). Then QueueModel::Add and PlanBatch call it, and the queue's own function and its declaration in this header go away.

The doc comment on Add has to describe the naming without pointing at the deleted function. It should say the output is named by encode::OutputPathIn in the options' folder or beside the source, with the output type's extension. Any test that called QueueOutputPath, such as the Item helper, should switch to OutputPathIn with ".H265". Tests should pin down three cases that must keep producing the same names as before. A source with no extension gets the extension appended. A leading-dot name like ".hidden" keeps its name. An empty folder puts the output next to the source.